Several test sources, and a small C example, no longer match the project's formatter. Running the formatter over them changes spacing in the column-aligned brace tables, splits the long field lists that build input records, joins a short if/else and re-aligns trailing comments. That makes the format check noisy and hides real edits in unrelated whitespace churn. I want these files brought to exactly what the formatter produces, with every test value, field, control id and expected message left as it is, so that behaviour and coverage stay the same.

Today the dialog tests hold their data in hand-laid brace tables. The `edits[]` table pairs control ids with the text each edit control should show. The `refused[]` table pairs an id and a bad input with the message expected for it. The `cells[]` table lists a grid row, column, text and `CellKind`. The expected record in `recordFromDefaults` is built by `quorvel_test::MakeRecord<QUORVEL_RIVALUME_INPUT_SIZE>` from several `{field, value}` pairs packed onto each line. The padding in the tables is uneven, some columns are off by a space, and `recordFromChoices` spreads a one-line if/else over four lines. None of this is wrong at run time, but the formatter rewrites all of it, and that is the whole problem.

The formatter's layout is mostly predictable from the files. For the struct-array tables it keeps the grid of several entries per row but pads each column to the widest cell, so `{1002, "27.1"}` and its neighbours move to line up. For the `MakeRecord` argument lists it puts one pair per line. The trailing `{RIVALUME_PRESSURE, 1.013},` entry, which already sits on its own line, probably drives that choice. The short `if (index >= 0) ... else ...` in `recordFromChoices` collapses to one line per branch, so the style probably allows short ifs and elses on a single line. I will not hand-tune any of this. I will run the formatter and accept what it writes, because a hand layout would drift again on the next run.

The obvious alternative is to fence these tables with format-off markers and keep the dense grids, which are easier to scan. I am not doing that. Such markers spread, they exempt whole regions from the check, and the one-pair-per-line record lists are arguably easier to compare against a field enum anyway. Changing the shared style configuration to suit these files would reformat the rest of the project, which is a much larger change than this one.

The same pass has to reach the sibling files that use the same pattern. That means the `RackInput` constructor's `SetFields` call and `Plain`, the `AtomiserJob`, `UltrasonicJob` and `RackJob` record builders, and the C example whose assignments into `input[]` carry trailing comments. There the comments simply re-align one column left. The `SetFields` list inside the constructor comes out heavily indented under the opening brace. That looks odd, but it is the formatter's choice and I will leave it. Other test files may need the same treatment. I will run the formatter over the whole tree rather than guess which ones.

The main risk is that an entry is lost, duplicated or edited while the lines move. The values carry meaning: `-1` for absent drop eliminators, `27.1`, `14.8` and `1.013` as doubles, and control ids such as 1030 paired with `IntegerRequiredMessage()`. After formatting I will check that each table has the same entries in the same order. For `edits[]` and `cells[]` the order does not affect the outcome, but for the record builders a swapped field index would change which slot gets which value. I will confirm no literal changed, for example that `"32768"` and `"-32769"` stay as the limits being refused.

No new test is needed, since behaviour is not supposed to change. The existing suites are the check: `controls`, `recordFromDefaults`, `recordFromChoices`, `exchangeReadsCLocaleAndStopsAtBadField` and `solutionsFillTheirColumns` must pass exactly as before. Running the formatter a second time must produce no further changes.